DataReceiver declares the size hint Expect between Start and Receive. That shifts Receive and Finish to new places in the class's virtual table. Receivers written against the stream protocol as it stood before the hint was added look for those operations in their old places. They would call the wrong operation. The protocol's own operations should keep their positions, with the hint coming after them. A test should hold that order in place.

Today DataReceiver declares Write (inherited from DataWriter), the destructor, Start, Expect, Receive and Finish, in that order. Under the Itanium ABI, virtual slots follow declaration order, so adding Expect before Receive pushed Receive and Finish one slot down. A receiver built against the earlier layout would have its Receive entry reached when Expect is called. My fix is to move Expect to the end of DataReceiver, after Finish, and state in its comment that it is an addition placed after the protocol. I also move VectorAppender's override and its definition after Finish so the declarations read in the same order. The override's position does not change the slots. While I am there I reword the comment and say that a receiver must not count on the call.

To guard this, I want a test that reads each operation's slot directly. I won't reason from source order. In the Itanium ABI a pointer to a virtual member holds 1 plus the byte offset into the table, followed by an adjustment. I copy that representation with memcpy, with a static_assert that the sizes match, subtract one, and divide by the pointer size. The expected slots are: Write at 0, Start at 3 because the destructor takes 1 and 2, Receive at 4, Finish at 5, and Expect at 6. The test rests on both builds following this ABI. On another ABI the decoding would not hold, so the comment has to say which ABI it assumes.